When image rows are written as CSV, every pixel value is first written with a blank after it. The formatter then goes back over the line and turns each blank into a comma. That second pass over text that was just written is wasteful on wide images, where a single line can be very long. It also depends on an unstated assumption that a blank can only ever be a separator. The pixel writer should put the requested separator between values itself, so CSV lines come out right in one pass and the plain-text output stays exactly as it is.

Today `pixel_rules::write` hands each run of values to `values<exact>`. That picks `integers<size, exact>` or `reals<size, exact>` by `bitpix_`, and every branch in those loops writes a hard-coded blank after each value. `row_formatter::format_image` calls `write`, and if `form_.csv` is set and the line is not empty, it works out how many bytes the line took. It reaches back into the buffer through `text.room(0) - n`, replaces every blank with a comma, and then drops the last byte with `resize_down`. The rewrite is correct only because no value's text contains a blank. It also costs a second pass over the whole line, plus a pointer trick that relies on how `text_buffer` lays out its storage.

The cleanest fix is to pass the separator down the same path the `exact` choice already takes. I will add a `char separator` parameter to `integers`, `reals` and `values`. The public `write` gets a `separator` argument that defaults to `' '`, so callers that do not mention it keep their current output. Each loop writes `separator` where it now writes a blank. I am keeping it a runtime argument rather than another template parameter. It costs one store per value either way, and a template parameter would double the instantiations again with no gain.

In `format_image` the rewrite loop goes away. I pass `form_.csv ? ',' : ' '` and keep only the trailing trim: if CSV is on and the line grew, I shrink the buffer by one byte to drop the last comma. The empty-line guard still matters. When `per_line_` is zero, or `bitpix_` is unknown, `write` adds nothing, and trimming would then eat a byte from the previous line. A NaN value written through `put_nan` for a blank integer is handled by the same loop as any other value, so it gets the separator too. The header comment on `write` should now say that each value is followed by `separator`, and that no value's text holds a blank or a comma. That second point is what keeps the CSV fields unambiguous.

Nothing else has to change for this. The table-column writers still use their own blanks, and CSV for those is probably handled elsewhere, so I am not touching them. The column-scaling files are getting a small `identity_scaling` helper in the same pass, but that is separate tidying and does not affect pixel output.

Tests should pin a CSV image line for each bitpix, in stored, offset and scaled forms. Each line should have no trailing comma and a comma between every pair of values, and blank-valued integers should show as NaN inside the comma list. The non-CSV output should stay byte-identical to today's, including the trailing blank before the newline. One case should have zero pixels per line, to confirm that the previous line's last byte is not trimmed.